Opening an RTF document that contains pictures is slow and memory-hungry. Every picture is decoded and scaled while the document is built, even the ones far from where reading starts and never scrolled to. A cap on the total shown size also drops later pictures from large, picture-heavy documents entirely. What's wanted is for a document to open at its place without decoding pictures it isn't showing, each picture being decoded only when it first appears on screen. Pictures past the cap should no longer vanish. Unreadable pictures are still left out, and oversized ones still show as empty frames.

Right now `ToImage` does everything at build time. It reads the size from the PNG or JPEG header, works out the shown size from the `\picwgoal`/`\pichgoal` goals and the view's scale, and subtracts the shown pixels from `budget.shownPixels`. If that total cap, `kMaxTotalPicturePixels`, is exceeded, it returns a null image and the paragraph is dropped. It then checks the per-picture and per-document decode budgets, which count the pixels the header declares; past those it paints an `EmptyFrame`. Otherwise it runs a `QImageReader` with an allocation limit, scaled size and a header cross-check, and stores the resulting `QImage` in `ParagraphStyles`. So the cost of decoding every picture is paid up front, and the decoded bitmaps sit in memory for the whole document.

The cause is simply that decoding belongs to drawing, not building. I want the builder to hand the view a picture object that keeps the compressed bytes, the format, the header size and the shown size, and decodes on first draw. That object is `DocumentPicture`, held in `ParagraphStyles` as `shared_ptr<const DocumentPicture>` so that copies of the document share one decode. `EmptyFrame` moves onto it as a factory, and the `QBuffer`, `QImageReader` and `QPainter` work leaves this file.

An alternative the code suggests is keeping eager decoding and just raising the budgets. That still makes opening scale with the number of pictures, so I'm not taking it. The shown-pixel budget existed to bound the memory of decoded bitmaps held all at once. With decoding deferred, it no longer describes what is held, so I'm dropping it and leaving only `decodedPixels`. It still needs a look whether the picture class should evict decoded images or otherwise bound them.

The decode budget stays as it is: per picture at `kMaxPicturePixels` and per document at `kMaxDocumentPicturePixels`, judged from header sizes. It is now a promise of work that may happen rather than work done, so I'm adjusting the comment. A picture whose header cannot be read still returns null and is left out. `PictureParagraph` therefore checks for a null pointer instead of `isNull()`.

Some things now happen later than before and need care. The old code rejected a picture when `reader.size()` disagreed with the header size, and rejected it when `read()` failed. Those outcomes now happen at draw time, so the picture class needs to handle them, probably by drawing an empty frame, and I need to confirm it does. The bytes can no longer be a `fromRawData` view of `pict.data`, because the `rtf::Picture` is reset right after. I'm copying them into an owned `QByteArray` and swapping `pict.data` with an empty string so the source buffer is released immediately. That means `ToPicture` takes the picture non-const. Hand-built documents that pass a `QImage` to `ParagraphStyles::Append` wrap it as an already-decoded picture. The `Picture` accessor now returns a pointer, so `IsPicture` and the view's drawing code change with it.

Tests should pin down the laziness itself. A document with a picture several hundred paragraphs down should open with `IsDecoded()` false. After moving to the end, the picture should be decoded and its colour visible in the shot. The builder tests should still get the right display size and pixel colour through the picture's `Image()`. Pictures over the decode budget should still come out as empty frames of the shown size.